The half-life text spells out its own words for "stable" and "unknown" and does its own cutting of long unit strings. Other chart text now follows a shared notation, such as "1.00 × 10⁶ Yy" for exponents. This text should use the same vocabulary and truncation, so wording cannot drift between places.

Today HalfLifeText returns the literal "稳定" for a stable unit and "半衰期未知" for "un". Otherwise it prints the value with %.15g and the unit word. If the unit is longer than kShownUnit (24), it cuts it with substr and appends "…". Those literals and that truncation are private copies of wording that other chart text also needs. The expected cell strings elsewhere are moving to a shared notation, so I want the stable word, the unknown word and the truncation rule drawn from one common place rather than retyped here.

I'll keep the "半衰期" prefix and the 24-character limit. Only the source of the words and the cut changes. The includes for the cell label and colour headers then look unneeded. I still need to check that IsUnitWord keeps resolving through a remaining include. Whether the shared truncation counts bytes the way substr did, or avoids splitting a multibyte character, also needs a look. A test should pin "稳定" for Stable, "半衰期未知" for UN, and a long unit cut to 24 plus an ellipsis.